Saving a document depends on the window that shows it. Whether the table has columns, and what its cells hold, are read from the grid and the header instead of from the document. A document saved without a view writes from the table, but a window's save goes through the grid. A file whose columns were all removed also reopens showing columns and a nonzero row count. What a save writes and what a load shows should come from the document alone.

At present StorageView carries hasColumns, cellText and rowText. WindowStorage::view() fills them from the header's headerHasColumns() and from the grid's shownCellView and shownRowViews. storedColumns() needs both view_.hasColumns and the looks' hasColumns(). snapshot() uses the view's cell readers when it has them and falls back to the table otherwise. Two sources of truth result: the header flag can disagree with the document, and the single-line grid's edit in progress reaches the file only through the view. I am moving all of that onto the document. storedColumns() asks doc_.hasColumns(). snapshot() always reads the table, a row at a time through rowTextViews when the requested count is the whole row, and cell by cell otherwise. Edits in progress must then be stored into the table by the window before a save starts. I still need to check that every save path does this.

With the grid readers gone, ColumnLayoutGrid::shownRowViews can go. ColumnLayout::hasColumns should defer to the document. After a load the window should refresh the table size from the document rather than from the settings, so a file without columns shows 0列 x 0行 whatever row count it names. Tests should pin down that such a file opens with the placeholder column only, no rows, and the header not showing columns. They should also check that a long table gives the same bytes read by row or by cell, and that a save of the bare document matches the window's save.